When the line store is full and an edit near the top inserts lines, the lines pushed off the end are recorded as if every line from the edit down to the end of the store had changed. One keystroke at the top of a full text then produces a history step that copies almost the whole text. This wastes memory, bloats the journal and quickly exhausts the undo budget. Undo and redo must still bring back or drop exactly the pushed-out lines. The step should hold only what the edit touched plus those few lost lines.

Today, when the store is full and a splice pushes lines out of the end, `LineStore::NoteSplice` reports it through `Replacing(lostFrom, maxLines - lostFrom + 1, 0)`. In `History::Replacing` this widens `lo_..hi_` to cover everything from the edited line down to the end of the store. `CloseScope` then copies that whole range into `before` and `after`. The only lines that really differ are the edited ones and the few lost at the bottom, but everything between them gets stored twice. `Bytes()` counts all of it, so such a step crowds other steps out of the history, and the journal writes the whole range as well.

My fix is to report the loss separately through a new `LosingTail(first, count)` on `LineChangeRecorder`. `History` keeps the lost lines in their own vector, `lostTail_`, so the changed range stays as small as the edit. Within one scope, later pushes remove lines that stood above the ones removed earlier. Each new batch therefore goes in front of what is already saved, and the vector stays in text order. There is one case where this doesn't work. If lines already in the recorded range are being pushed out, `hi_ > first`, their original content lives in `original_`. Pulling them out separately would break the range, so I fall back to `Replacing(first, count, 0)` and let the range absorb them. I could instead keep calling `Replacing` and trim the step afterwards, but the recorder would still have to copy the whole range while the scope is open.

In `CloseScope`, a scope that changed no line but lost tail lines still has to produce a step. I extend the existing "only LastLine moved" branch to also fire when `lostTail_` is non-empty; it sets up an empty range at `min(LastLine, lastAtOpen_) + 1`. The step records `lostTail` and `tailFirst = MaxLines() - size + 1`, since the lost lines were the last lines of the full store. The no-op check must also require an empty tail, and `OpenScope` clears `lostTail_`.

In `Apply`, going forward I delete the tail lines at `tailFirst` first, so there is room for the lines the replacement adds. Going backward I do the replacement first, which shrinks the text, and then write the saved lines back at `tailFirst..`. `Bytes()` adds the tail's size. The journal has to change the same way and in the same order. Forward, it writes a record that removes the tail before the main record. Backward, it writes one that inserts the lost lines after the main record. That way, replaying the journal gives the same store as `Apply`.

A test should fill the store and insert at the top. It should then check that the step's `before`/`after` cover only the edited lines, that `lostTail` holds the pushed-out lines in order, and that undo restores them exactly while redo drops them again. It should also cover several pushes in one scope, to check the ordering, and a scope whose earlier changes are themselves pushed out, to check the fallback to the range. Finally it should check that the journal records replay to the same text.